When a GUI layout fails to load part way, for example a damaged file, a bad value or a layout that includes itself, the load throws. The elements it had already created under the GUI parent are left behind, along with everything under them, including what included files added. Names that the new elements took over from older elements also stay with the new ones. The GUI is then left half built, and lookups by name no longer reach the elements that owned those names before. A failed load should leave the GUI as it was.

Today Load tracks the files being loaded to catch self-inclusion, resets m_includeCount for the outermost call, sets up the neighbour scope and calls Read(archive). When Read throws, nothing is undone. Includes call back into Load recursively, so rollback must happen only in the outermost call. That one call then covers everything the nested includes added, since they all end up under the same GUI parent. Nested calls keep calling Read and return true as before.

Before reading, I snapshot the parent's children with CGuiHeldChildren. These are held references, not bare pointers. If one of those elements goes away during the load and its memory is reused, a plain address comparison could mistake the new element for an old one. I hold the parent itself with CGuiElementHold for the same reason. On failure, RemoveAddedElements collects the children that are not sub-elements and not in the snapshot, then removes each one through the host's RemoveElement so the manager's bookkeeping stays consistent. Removing one element can fire a closed event whose subscriber removes others. So I hold the current children while removing, and skip any element whose parent is no longer the GUI parent. If the parent is no longer attached, I do nothing. A std::exception while removing is logged and the original exception is rethrown, so a removal error does not hide the real one.

Names also need care. The registry gains NoteMovedNames and RestoreMovedNames: a list is noted while the load runs and replayed on failure, latest move first. A name is only given back where it now leads to no element and the older id still carries it. I clear the noting with a small guard struct so it also stops on the success path and on any exit. In the catch I turn noting off before removing, so the removals themselves are not recorded. The host interface and CGuiManager forward the two calls to the registry, and the header comment on Load says the added elements are taken out.

The fuzz test should pin this down. After any load that errors, every child of the root must have been there before, and each must still be found by its old name. Looking up each element by its name catches a name that stayed with a removed element. The root's elements can shrink, because an open context menu may close itself, but they must never grow.